Many call sites pass a bare `true` or `false` as the last argument when building or assigning a GString from bytes. Reading such a call does not tell you whether the text keeps its source encoding or gets converted to Unicode. Callers should state that intent in words at each site, so the meaning is clear and mistakes are easy to spot.

In ReadQuotedString there are three exits: the closing quote, a failed escape, and running out of input. Each one calls out.AssignBuffer(text, mEncoding, true). The `true` is a bare flag whose meaning I only know by looking at GString's signature. Here it means the buffer keeps mEncoding rather than being converted to Unicode. The same pattern appears across the project, in GString constructors, AssignBuffer and AssignBytes. EscapePrefText is the one place that passes `false`. I'd rather name the two choices, kKeepEncoding and kToUnicode, on GString itself than add comments at each call site, because comments drift and the compiler never checks them.

Every call site needs updating together, including the other Bin2Text readers, GUnitText's StoreUnits, the prefs, units and std-string helpers, and the hex encryption helpers. I should check whether the old bool overloads stay during the transition, since other callers probably still pass literals. Behaviour must not change. A test should confirm that ReadQuotedString still returns text tagged with mEncoding on all three paths, and that EscapePrefText still produces Unicode.